The sign-in tests that check a stop, close or Exit ends a pending wait use a five-minute timer as their "unstopped" path. If the stop is ever missed, the test hangs for minutes before failing, which stalls CI and hides the real cause. The unstopped wait should last no longer than the elapsed-time bound the test already checks, so a missed stop fails quickly and clearly.

In the handler tests, the whileTheBoxIsOpen callbacks for ClosingTheAddressBoxEndsTheSignInAtOnce and ExitEndsTheSignInAndStoresNothing call webNew::waitOnTimer(std::chrono::minutes(5)). That wait is only meant to be cut short by RequestStopped. When it is cut short the test passes quickly. When the stop does not arrive, the test sits for five minutes before the time assertion can even run. I'm shortening the wait to 30s. That is enough to stand for "the stop never came", and it brings a broken run back to the harness in seconds. The test comments should also say that the wait lasts as long as the tests' bound.

I could make the wait even shorter, but then a slow but correct stop might look like a failure. Keeping it near the bound keeps the meaning of "at once" that the elapsed-time checks already express. The retriever test has the same five-minute wait, so it gets the same treatment. The browser and termination-signal tests wait inside the real poll instead of a callback. There, a deadline scope bounds the poll, so a missed stop shows up as the poll's time-out within seconds. What I'm pinning down is the same in each case: the stop ends the wait well under the bound, and nothing is stored.